Fixed-size text fields such as button titles are filled with a plain byte-count truncation. A long title containing multibyte characters can be cut in the middle of a character, which leaves a broken trailing byte that then gets drawn. Long text should be cut on a character boundary, the way other fields already are.

In SetBtnData the title goes into rec->title through std::snprintf with "%s". That writes at most sizeof rec->title - 1 bytes plus the terminator, and it pays no attention to character boundaries. With a double-byte script a title that runs to the limit can keep a lead byte without its trail byte. Several other places currently do their own boundary-aware copy with tb::CharCutLength, a memcpy and a manual terminator, and these are all being folded into one helper, tb::CopyCutText, in toolbox/textencoding.h. I'll use that helper here too rather than write one more local copy routine.

The helper takes a string_view-style argument, so the existing null check still has to happen before the call: a null title becomes "". Text shorter than the field should come out the same as before. A test should pin down two cases. A title that fits is copied exactly. A title with a multibyte character straddling the last byte is cut before that character and is still NUL-terminated.